When a player is substituted during a screen match, the record of who took part is wrong afterwards. The player taken off and the one brought on should show minutes played that match the substitution minute and the rest of the match, and the man taken off should end up in bench slot 11. Separately, when the engine re-plans a match after changes (bias, passing style and so on), predicted events seem to accumulate across re-plans. Each re-plan should start from what really happened, so repeated changes do not inflate the script.

The substitution test already checks the answers that Substitute gives and that the home side reports a substitution, but nothing checks what ends up on the players after the match. I want it to pin down three things: the player who was in slot 5 at minute 10 ends with m_MinutesLastMatch equal to 10, the one from slot 12 ends with the fixture's m_ScriptLength minus 10, and slot 11 of the club holds the man taken off. To get the script length I need the fixture, so PlayLeague has to return a CFixture reference; if it does not already, that helper changes too. I capture both ids inside the minute-10 callback before calling Substitute, because the slots change once the swap happens.

The second problem is in re-planning. When a setting changes mid-match, the engine rebuilds the remaining script, and the likely cause of the pile-up is that it seeds the new plan from counts that already include earlier predictions rather than from the figures actually played, so each re-plan adds more of the same events. The fix belongs in the engine: the re-plan should start from the real running totals. I prefer that to trimming the script after the fact, which would hide the cause.

For the test, the random-changes match already re-plans many times per seed, which is exactly the stress I need. I assert in every minute, before the fast-forward point, that the script's Count of event kinds 17 and 18 together stays below 40, reporting seed and minute on failure. The bound is loose enough for a genuine match but would break if predictions stacked up.